Sidebar elements such as the search box, the document rows and each row's delete button carry bare string ids like "e10", "e11" and "e12". Tests find, hover and click them by those same literals. The ids say nothing about what they name, and a typo or renumbering breaks things silently. Each id should be one shared, named definition that the views and tests both use.

Today search_box, document_row and delete_button in the sidebar view set their ids with the literals "e10", "e11" and "e12". The editor page tests, the scaled-page tests, the dialog-key tests and a UI benchmark-style fixture repeat the same literals, and other ids like "e15", "e22", "e29", "e3" and "e4" appear elsewhere. Nothing ties a view's id to the string a test looks up. A mismatch only shows up as a find_all count of zero or a click that lands nowhere, and the name gives a reader no hint of the element. I'll put named constants in a shared header under src/base, in an element_ids namespace, and include it from the view and every test that queries these ids. Rewriting the ids as readable strings in place would still leave duplicated literals.

I keep the underlying string values as they are, so anything else keyed on them probably keeps working, though that needs a look. Readable ids like "doc-scroll" and "tb-share" stay as plain strings. The tests, once using the constants, will show whether the view and the tests agree. For example, they expect six rows and one delete button before hovering.